Every benchmark program carries its own copy of a median helper, and several also copy a peak-memory helper. The copies have drifted: one has no empty guard and takes the upper middle value for even counts. The benchmarks should share one definition so their reported figures agree.

Here in the startup benchmark, median copies its vector, sorts it, returns 0 when it is empty, returns the middle element for an odd count, and averages the two middle elements for an even count. The multipane benchmark and the two IMAP benchmarks have the same logic, and the IMAP ones also each define maxRssMb from getrusage's ru_maxrss divided by 1024. The messaging-list benchmark differs. It has no empty check and returns v[size/2], so for an even run count its "median" is the upper middle value. Numbers from different programs are not strictly comparable, and any fix has to be repeated in each copy.

I'm putting both helpers into one header under a benchstats namespace. Each benchmark includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. Defining them in a header means they must be inline. The shared median should keep this file's behaviour: 0 for empty, averaging for even counts. That quietly changes the messaging-list figures when the run count is even, which I probably want. A test should pin an empty input to 0, odd to the middle value, and even to the mean of the two middles. It should also check that the input order doesn't matter.